The curve and surface plotters repeat the same code in two places. One piece looks up the step variable and warns when it is missing. The other builds and stores a point or line entity. The surface plotter keeps its own inline copy of the point-storing code. The two plotters should share one implementation, so that a fix or change to either behaviour reaches both and they cannot drift apart.

Right now plot_curve calls find_variable on PlotSettings.step_var[0], calls warn_missing_variable if the lookup fails, and returns. plot_surface does the same thing twice, once for index 0 and once for index 1. The curve file also has a file-local helper, store_point_or_line. It takes an entity kind, fills an ent record and calls store_ent with main_color, main_level and main_attrib. The surface plotter's kw_points_surf case writes out the same record-building code inline for ENT_POINT. I'll move both pieces into the shared plot-step unit. find_step_variable(index) will do the lookup and the warning and return the row, so each caller only checks for a negative result and returns. store_point_or_line will drop its kind argument and work out the kind itself: ENT_LINE when `to` is non-null, ENT_POINT otherwise. The two existing curve call sites already match that rule, so passing the kind would be redundant.

The shared unit needs <cstring> for memcpy. Its header probably needs both declarations; that needs checking. I'll remove the anonymous-namespace copy so the two definitions don't clash. Nothing should behave differently. A test should confirm that the points mode stores ENT_POINT entities in both plotters, that the lines mode stores ENT_LINE only after a previous point exists, and that a missing step variable still warns and produces no output, including for the surface's inner variable.